The load check that vets effect records against their bitmaps does not agree with the effects themselves. Some records it passes still stop the show with a fatal error partway through play, for example when a bitmap must be no larger than A or must match A's depth. The check also works only from the catalogue's idea of each slot, never from the pictures actually read. It cannot vet the built-in show's data files before start-up either. The check should pass exactly when every effect would draw, and it should name the failing record and file, so that problems surface at load rather than mid-show.

Today check_contracts walks the three slots of each effect record. For each one it calls fx_bitmap_fits, with its own special case: it skips a bitmap whose width rule is relative to A when A is unknown. Its message says "and A is …" only for the LIKE_A and AT_LEAST_A side rules. Depth is judged only through the depths mask. So a record whose bitmap must be at most A's size, or must share A's depth (or be direct-colour when A is), passes the check and then trips the effect's own guard at render time. The rule lives in two places, and the inline copy has fallen behind.

I want one definition of a breach that both the load check and a test can call. That function is fx_contract_breach over an array of FxShape: named, w, h, depth for A, B and C. It returns the first bitmap that breaks its contract, or -1. It also treats relative sides as fitting when A is unknown, which replaces the special case here. check_contracts then only turns SlotInfo into shapes and words the message. The message counts AT_MOST_A and any depth_rule other than FX_DEPTH_FREE as "like A", and it shows depth in the sizes whenever a depth rule applies. I keep one message per record, because a second misfit usually follows from the first.

I could have patched the inline loop with the two new rules instead. But then the test would have to re-derive the same logic, and the two copies could drift apart again. With a shared function, the registry test can pin the real thing. For every effect and every kind of slot shape (catalogue sizes, two sizes only a timeline picture has, and the work bitmaps), the breach function must return -1 exactly when the effect's guard lets init and two renders through. Any fatal message raised must be one listed in fx_messages.

The check also needs to run against pictures as they were read. tl_check_read takes the loaded Bitmap pointers. Slots at or past PICTURE_SLOTS get the catalogue's size and depth; picture slots get the bitmap's own. Each slot is named by the timeline's picture file when one is set, and otherwise by the catalogue file, given as a datapath when there is no timeline. A null picture stays unknown. The built-in and timeline paths build their `where` text differently, so I factor builtin_where out and reuse it here and in tl_check_builtin.

In tl_check_builtin, slot_infos currently writes read failures into error. An unreadable picture is the loader's business, not a contract breach, so those go to a scratch string that is thrown away. For the loader's side I add tl_check_builtin_files. It reads each named slot the built-in layers use once, through read_picture, with m_fatal_hook swapped for a thrower, so a bad file becomes an error string naming the layer, the time and the slot rather than ending the program. The hook must be restored on both paths. It then loads the frame picture with g_load_frame and reads the sound with m_readwhole under M_MAX_RAW_FILE.

Edge cases: slot indices are cast to size_t before indexing. Only slots below NAMED_SLOTS are read as files. The depth bit treats anything other than 8 as direct. The reload code elsewhere now uses the same catch-the-fatal-hook pattern, so the load-failure wrapper here should stay consistent with it.